When the updater client is killed outright, for example by SIGKILL, the zsync2 process it started for a delta update keeps running, so a delta download can outlive the app that asked for it. zsync2 should end whenever its client ends, whether the client quits normally, crashes, or is killed without running any of its own code. A test should show this by killing the client with SIGKILL mid-transfer and then checking that zsync2 is gone too.

The client starts zsync2 as a child for the delta path and probably stops it only on an orderly path, such as cancelling, a deadline, or tearing down its process handle. SIGKILL runs none of that, so the child is reparented and keeps going: a stray download keeps writing next to the AppImage after the app that wanted it is gone. Cleanup code in the client can never cover this. The tie has to be made when zsync2 is launched, probably by a parent-death signal set in the child before exec, or by something zsync2 watches that closes when the client dies. I still need to look at how the launch is done. If it is a parent-death signal, I have to guard against the client dying before the signal is armed, for example by checking the parent pid afterwards, and note that the signal follows the thread that forked, not the whole process.

For the test I use the existing update_restart_driver in delta mode with a fake zsync2 on the bin dir. It writes its own pid to a temporary file and renames it into place, so the test never reads a half-written pid, then execs a long sleep so that pid is the process that has to die. The zsync URL points at port 9, so nothing real is fetched.

The test first checks that zsync2 is alive, then SIGKILLs the client and expects the exit code 128 + SIGKILL. It then waits until zsync2 has ended. kill(pid, 0) still succeeds on a zombie, and a reparented child may sit unreaped for a while, so I count a Z state in /proc/pid/stat as ended. I read that state after the last ')' so that a process name containing parentheses cannot confuse the check.